In the refined model, when TCP flows run both ways through a queue, the returning acknowledgements take up places in the same packet-counted buffer as the data. Today the model gives the data packets the whole buffer. Flows both ways on small buffers therefore carry clearly more than ns does, because ns's drop-tail queues drop bursts once the other direction's acknowledgements fill part of the buffer. The refined model should leave to data only the part of each queue's buffer that the reverse traffic's acknowledgements do not hold. The shown queue sizes should include those acknowledgements.

In the per-queue loop of ShareTcp, the refined model gives TCP's sawtooth a buffer of buffers[i] scaled by one minus the Poisson share. TcpToothTopLoss and TcpToothTopReach both get the raw buffers[i]. The stepper also runs RefinedQueueStep with arrays_.bufferSizes[i]. So a queue that carries one class's data and another class's acknowledgements is modelled as if the data alone filled it. ns counts packets in its DropTail limit and an ACK takes a full place. On small buffers the reverse ACKs hold a real share of them, and our loss comes out too low and throughput too high.

The fix is to work out, per queue, the places left to data. While N data packets wait, acknowledgements arriving at rate a wait behind them for about N/mu. That gives the queue about a·N/mu of them besides, so data can fill K/(1 + a/mu). I'll put this in a small DataBuffer(K, a, mu) helper next to the other queue formulas. If a or mu is not positive, or a is not finite, it returns K unchanged. Otherwise it returns at least the smaller of 1 and K, so a buffer never shrinks to nothing. I ignore the ACK's own service time, since it is a few dozen bytes against a full packet.

The ACK rate of a queue is the sum of tcpDelivered_ over the TCP classes whose way back crosses it. Those are the rttQueues entries past forwardQueueCount. I'll build this as a CSR list, ackClassStart_ and ackClasses_, in BuildDemandLists, the same way the demand and burst lists are built. It skips unreachable and non-TCP classes and counts a class once for each crossing. Doing that once up front keeps the per-queue loop cheap. Scanning every class for every queue on each share step would not.

The new dataBuffers vector lives in RunSetup and is resized to n with the other per-queue state. Its value only changes when the new estimate moves by more than kBurstStep relative to the stored one, the same hysteresis queueBursts uses. Otherwise a small jitter in the delivered rates would keep throwing the queue out of its closed form. The first value is zero, and I test !(buffer > 0.0) rather than buffer == 0 so the first pass always sets it. In the loop, tcpBuffer and both tooth-top calls then use this buffer in place of buffers[i].

The steppers have to follow. RefinedQueueStep gets a bufferUsed pointer next to burstUsed so it can tell when K has changed and keep the queue's load, as it already does for bursts. Each stepper keeps a refinedBuffers_ array seeded from bufferSizes. When dataBuffers is empty, because no TCP class is evaluated, they fall back to the full buffer. What users see should still be the whole queue. Store and AddQueues should therefore show N scaled by K/dataBuffer, capped at K, through SizeWithAcknowledgements. A queue full of data then reads as full rather than as holding fewer than K packets.

Tests should check that DataBuffer returns K for a zero, negative or non-finite ACK rate and for mu of zero or less, and that it never goes below one packet or below K when K is under one. They should check that the ACK lists count a class once per return crossing and leave out unreachable classes. They should also check that a setup with no reverse traffic gives the same results as before. A two-way scenario on a 10-packet buffer should show lower throughput than the old model, moving toward ns. The shown N should stay at or below K.